When the analysis identifies a carrier that is not in the station table (station 9), it prints a station line and nothing more. Station 9's record is never named or marked detected, so the lock wait keeps running and the priority measurement loop never stops. This record should get the service name, the same way table stations do.

Today ServiceNaming::report emits stationNamed only when CurrentStation is between 1 and 8, using the first eight characters of the call sign, a button text and a label. For any other station it emits stationLine, and only if the sweep panels are not shown. Station 9 is where a carrier with no table station lands, so its record is never named. Whatever reacts to stationNamed, such as marking the record detected, ending the detection wait and stopping the priority loop, probably never runs for it. I will pull the call text out of the 1–8 branch so both branches can use it. In the else branch I keep the existing stationLine logic unchanged, and after it I also emit stationNamed with call.left(8) and empty button and label texts. Station 9 has no button, so the texts stay empty and no button caption should change.

The carrier-without-table-station test currently expects nothing to be named. It now needs to expect exactly one entry: station 9, with the service name cut to eight characters and two empty strings. Its stationLines expectations stay as they are. A window-level test should emit stationNamed(9, …) with CurrentStation at 9 and the priority checkbox ticked. It should check that record 9 is detected and named, that ScanTimerArretDetection and AfficheMesuresTmr have stopped, and that the eight station buttons in scanStationBtn2 keep empty captions.